The custom game screen's tests are long and repetitive. Each speed wrap, ghost-count bound, map step and time-limit bound has its own near-identical test, and the file repeats a long include list and its own helpers. Reading it, the screen's actual rules are hard to see. I want the file compact: the header comment should state the rules (speed steps and wraps, the ghost range, map range and skipping, time-limit steps and bounds, Start), and each rule should be checked as a table of cases. Every behaviour checked today should still be pinned, and the shared fixture should be used consistently with the other screen tests.

Today the file has a separate test for each boundary. The gulper speed wrapping after five, the ghost speed wrapping after four, a gulper speed just under five still wrapping, speeds below one climbing without wrapping, Minus at map 1, Plus at map 99, Minus skipping a missing map, and the time limit stopping at 30 and 600 each get one. The off-grid remainder, Start reloading the map, and the chosen settings being played each get one as well. Most of these set a value, click once or twice, and compare. Meanwhile the file pulls in SDL, Config, Gui, Maze, the actor headers and a ScreenTestSupport namespace. The other screen tests I am tidying alongside rely on GameTest.h alone for all of that, and I expect this file can too.

My plan is to fold each rule into one test that walks a small table of from/button/to cases and streams the starting value on failure, so a broken row is still identifiable. For speeds, one table covers both buttons. A reference selects gulperSpeed or ghostSpeed by button, which keeps the wrap-at-five and wrap-at-four cases side by side. The rounding display check no longer needs three clicks. Assigning 1.0 + 0.1 + 0.1 + 0.1 directly states the point more plainly: the value is not exactly 1.3 but is shown as "1.3". The ghost count table covers 7→8, 8→8, 2→1 and 1→1, and then checks that the count widget reads "1". I name the panel's widget indices (ghost count 6, map 8, timer 10) together instead of leaving a bare 6.

The map buttons are the subtle part. Both "did it load" and "did nothing happen" matter, so each case opens its map and marks cell (5,5) as corn, which a reload would wipe. After the click I expect the mark to survive exactly when the map number did not change. I also expect cornLeft to equal the new map's corn count when a load happened, and to be unchanged otherwise. Removing map 4 up front lets the 5→3 skip share the same table as 2→3, 3→2, 1 stays 1 and 99 stays 99. The WithCorn helper the fixture uses to write its mazes now lives in a shared TestMazes namespace, and the campaign tests use that namespace too. The widget check sets mapNumber to 2 before drawing, so it stays independent of the table's last row.

For the time limit I keep the first click from the default 90 to 105 as a direct check. It covers framesLeft, minutes 1, seconds 45 and the widget text "105". I write framesLeft as 105 * 20. That relies on the fixture's frame rate being 20, which I still need to confirm in the fixture. After that, each table row clicks twice, so both the step and the stop are exercised: 45→30, 600→600, and 595→610 and 40→25, where off-grid values keep their remainder. A small Limit() accessor replaces the old Timer() helper.

I merge Start and the chosen settings into one test. The marked map 2 must be reread so that (5,5) is a wall again and cornLeft is 2, and the state must be LevelIntro. The starting music should play exactly once, which holds as long as nothing before Start plays it. The squad must then have two ghosts under human control, with the gulper under computer control. I drop the ASSERTs on GameState from SetUp, since the side-button test still checks CustomGameMenu.

I am removing the Close-returns-to-main-menu test from this file. Before relying on that, I need to check that another test covers closing this screen. The campaign tests click Close and then a main-menu button, which suggests it does, but that is something to verify rather than assume.